Measuring a ladder level tries its openings twice, once for the searching player and again to count how many hold every seed, and it plays every seed for every opening even after one is lost. Measuring should be faster, with the same counts and rankings.

Right now `measure` runs `PlayerGames::play`, whose searching player probably tries the openings near the outbreak on every seed. Then it calls `tryAll` on `everyOpening` just to get `openingsTried` and `openingsHeld`. For that count, an opening far from the outbreak is settled at its first lost seed. Only the near ones need full `held` and `stepsHeld`, because the searching player ranks them.

So I'll do one pass over every opening inside `OpeningSearch`. A mask marks the far openings as wanting only whether they hold. `tryAll` becomes that pass with nothing marked. For a marked opening, if an idle game it leaves unchanged already falls, I skip its changed seeds entirely. Otherwise I stop playing at the first loss. The near results are handed to `PlayerGames::play` through a new optional pointer, and `ReferencePlayers::maker` needs a look so it ranks those instead of searching again. The test should check three things on more than one level. `tried` and `heldEverySeed` must match trying every opening on every seed. The near results must equal `tryAll` on `nearTheOutbreak`.